Some unit tests pin internal helpers instead of the public routines. The registry tests call the code-to-root lookup RegistryRootOfCode directly. The path-specifier tests check the type table's MaxValue, NameOf and Find. A few NthField cases go past the field contract. These tests fail whenever internals are reworked, even when callers see no change. I want the suites to check only what callers can observe: the registry read and write routines, and NthField's documented field extraction. The out-of-range root code behaviour must stay covered, and more convincingly than it is now.

Right now RootCodesNameThePredefinedKeys loops over codes 0 to 5 and asks RegistryRootOfCode for each one. It checks the result against a table of RegRoot values, then checks that -1 and 6 are rejected. At the end it adds three checks through the public API. A write with code 6 throws EIRCannotWriteValue. A string read with code 6 on "\\Software" gives "def". An integer read with code -1 gives 7. Only those last three say anything a caller depends on. The rest ties the suite to how the lookup is built, including the order of the table and the fact that it returns a bool through an out-parameter.

I'll drop that test as a whole and move the behaviour that matters into the tests that already cover reads and writes. The weak part of the old read checks is that "\\Software" with value "N" probably holds nothing anyway. A default coming back could then just mean "missing", not "bad root". In ReadsGiveTheDefaultInsteadOfFailing I'll read kBase with "Three" and "Number" instead. Those names appear to be values the test sets up in that key, though I should confirm that. Getting "def" for code 6 and 7 for code -1 then shows that a bad code reads nothing, rather than being quietly mapped to some root.

The write side goes into WriteFailuresNameKeyIdentAndValue, next to the other EIRCannotWriteValue checks. It will call WriteRegistryString with code 6 on kBase, "Ident", "Value". The placement needs care. It runs after the faulted try block but before f.ClearFaults(), so a fault may still be armed. The assertion only requires that the write throws. An invalid code should throw whether or not a platform fault is pending, so that is acceptable. Still, the code-6 check must not consume an armed fault that a later step relies on. The next step clears faults and arms "Key.Set" again, so I expect no interference. I'll re-read the fault counts to be sure.

In NthFieldTest I'll remove three cases. The first is index -3 on "a,b". Index 0 still returns "a", and negative indices are probably not something callers should rely on. The second is index 3 on "a,b". Index 5 still covers asking past the end, and the "X.OCX;1" case with index 3 already covers one past the last field. The third is "a::b::c" with index 3. The "a::b:c" case still exercises a multi-character delimiter, and it is the more telling one, because a lone ':' must not split. The remaining cases still pin counting from 1, empty middle fields, an empty input and an empty delimiter.

In the path specifiers suite, StoredNamesFollowTheOrdinals checks MaxValue, NameOf and Find on kPathSpecifiersType. That is type-table plumbing, not path behaviour, so it goes too. The trailing-backslash tests stay as they are.

The tests left afterwards should pin three things. An out-of-range root code, on either side of 0 to 5, makes reads return the caller's default even on a key that has the value. The same code makes writes throw EIRCannotWriteValue. NthField keeps its contract for positive indices and real delimiters. I also need to look for other users of RegistryRootOfCode and the type table in the tests, so nothing else still reaches into them.